The test recipes that build corrupted or patched disk images from a corpus image can only truncate or extend, overwrite bytes, or repeat a byte pattern. There is no way to duplicate a region of the original image somewhere else, for example to move a table or plant a second copy of a structure. That means hand-typing long hex runs or adding new binary fixtures. Recipes need a way to copy a byte range of the loaded base image to another offset.

Right now bytesOfRecipe reads the recipe line by line. The base instruction loads a corpus image into bytes, or returns nothing when the image is missing. After that, cut resizes with zero fill, and put and fill write hex bytes from an offset. Every edit works on the single running buffer, so nothing keeps the image as it was first read. A copy that read from bytes would depend on the order of earlier edits, which makes recipes hard to reason about. So I'll keep a separate base buffer, assign it where bytes is first set from image->toBytes(), and have copy always read from that untouched snapshot. I'll also document copy in the header comment as "copy <from> <count> <to>".

For the copy itself I parse from, count and to with the same number helper, so hex and decimal both work. The source range has to lie inside base. I check from > base.size() first and then size > base.size() - from, which avoids an overflow that from + size could cause. A bad range gets an ADD_FAILURE naming the recipe file and the line, and parsing goes on, the same way an unknown instruction is handled. If the destination runs past the end of bytes, I grow the buffer with zeros, matching how cut extends. A copy before any base line sees an empty base, so any nonzero count fails loudly. A zero count copies nothing, though a destination past the end of bytes still grows it with zeros up to that offset.

Tests should cover a copy into the middle of the image, a copy that extends the image, and a copy whose source was changed by an earlier put, which should still take the original bytes. An out-of-range source should be reported and skipped.